The sample objects' point heights are computed so that many of them are not the double nearest their two-decimal centimetre value. Now that numbers are written with enough digits to read back exactly, those heights can show long digit tails. Sample heights should stay two-decimal values like typed-in data.

For single-point objects, SampleObjects::next sets the height to rnd() % 300000 divided by 100.0, then subtracts 100.0. The division rounds once and the subtraction rounds again. The result is often a neighbour of the double nearest the intended decimal, not that double itself. Under the old "%.15g" formatting this did not show. Number formatting now tries "%.15g", then "%.16g", then "%.17g" until the text reads back as the same double. So these off-by-an-ulp heights can come out with extra digits in double and text columns. Sample data should look like what the old system stored, which was the double nearest each typed decimal.

I will do the offset in integers first, subtracting 10000 from the random value as std::int64_t, and then divide by 100.0 once. A single correctly rounded division of an exact integer gives the nearest double, and the range stays -100.00 to 2899.99. Multi-point objects use rnd() % 1000 times 0.5, which is exact already, so I leave that as it is. A test should check that every generated single-point height formats at "%.15g" as a value with at most two decimals that reads back equal.